When a sample spectrum comes from a bin that the shift map has calibrated, the linear combination fit ignores the bin's calibration shift. It compares the sample at its raw measured energies, so a sample recorded a few eV high fits badly against the references. The fit should take the shift off, so that a calibrated sample gives the same fractions as an unshifted one.

Today LcfEngine::lookUpReferences looks references up at sample.effectiveX(i) for each sample point. residualOf uses the derivative's effectiveX(k) both for the range check against m_lo..m_hi and for the residual. The sample's eShiftValue, the calibration shift its bin carries, is never used there. A bin measured s eV high therefore sits s eV off its references. The cleanest fix is to subtract sample.eShiftValue() from the effective energy in both places, and nowhere else. That keeps the reference cache logic working: the comparison against m_energies uses the corrected value, so a changed offset invalidates the cache naturally. The offset is probably 0 without a shift map, so uncalibrated samples behave as before. The comment on lookUpReferences needs rewording to describe the offset as always subtracted, no longer "when in force".

The test should build the same mixture shifted by several offsets, including zero, a positive value and a negative value. It assigns each one with that shift as its energy offset, then runs LCF over a fixed energy window. The test checks that the recovered fractions stay at 0.3 and 0.7 within a tight tolerance for every offset.